When the command driver subscribes to backend events, right after setting the backend up (in script mode, and in the one-shot command mode when it waits for events), it sometimes also prints the set-up's own log lines as events. Those lines are not part of the session. A listener that subscribes after set-up should hear only what is logged after it subscribes.

The page sink queues each log line and posts a sender task that drains the queue and calls app->emit for each line, off the logging thread. So when set-up returns, its lines may still be waiting in Target::queue. The driver then calls subscribe, and whatever the sender emits later reaches the new listener. Subscribers are documented as hearing every event emitted after they subscribe, so the fix is to make sure the backlog has gone out before subscribing, not to filter lines afterwards.

I'll add a wait on the sink. The sender already sets `draining` to false under queue_mutex when it finds the queue empty, so a condition variable notified there lets a waiter block until `draining` is false. That state means every line queued before the wait has been handed to emit, or dropped by detach(). It also returns when nothing was ever queued. Whether detach() ever leaves `draining` set to true still needs a look, or a flush after detach could hang. The wait then has to be exposed through Logging, for the test, and through Backend, which run_script and main call before subscribing. The test should log a burst of lines, flush, and then count exactly that many page events that have already reached FakeApp.